Opening the changes window, refreshing it, or creating a patch from a clean ROM makes several full-size copies of the ROM. The clean ROM is read as a separate header and image, then copied again into a headered layout on every refresh, and the change lister copies the bytes once more. The clean ROM should be held once, already in the open file's layout, without these extra copies.

Today `CleanRom` holds two vectors, `header` (empty when the clean ROM has none) and `image`. `ReadCleanRom` fills them with two `ReadOnlyFile::Read(offset, length)` calls, each returning a new vector. Every `ShowChanges` then calls `LaidOutLike`, which builds another vector: the clean header, or the open file's first `kCopierHeaderSize` bytes when the clean ROM has none, followed by the whole image. The window caches that copy in `m_cleanFile`. The clean ROM is therefore kept twice in different shapes.

I will store it once as `file`: `kCopierHeaderSize` bytes of header space, then the image, plus a `hasHeader` flag. `ReadCleanRom` will read straight into that buffer, at offset zero for a headered ROM or just past the header space otherwise. To allow that, `Read` will fill a caller's span from the start of the file. `Image()` returns a view past the header, so the patch dialog, the benchmark and `RequireSameGame` can take a span. `LayOutLike` then only copies the open file's header into place when `hasHeader` is false, and `m_cleanFile` goes away. Like the old code, this assumes the open file has at least a header's worth of bytes. `ChangeList`'s `MemoryFile` should view its bytes through a read-only `RomIo` and not copy them. The tests should pin down that `Image()` matches the file's tail, that `hasHeader` tracks the size, and that a headered `file` equals the bytes on disk.